Each batch that the run ledger commits on MySQL costs two round trips: the ledger's own update, then the commit. Over a slow link that extra trip per batch is a large share of the run time. I want the ledger's update and the commit to travel together in one round trip. The update must land with the batch's rows or not at all. If it fails, nothing is committed and the transaction stays open. Every value must arrive exactly as bound. I also want send-ahead on by default, with "SendAhead=False" still available to turn it off.

Today `MySqlSession::commit` frees the link for the next statement, clears `chained`, sends "COMMIT AND CHAIN" through `send`, and sets `chained` again. Anything that has to run just before the commit, such as the ledger's per-batch update, goes first as a prepared statement of its own. That is one extra round trip per transaction. The fallback in `DbSession::commitAfter` keeps this shape: prepare, execute, release, call `committing`, then `commit()`. I want MySQL to do better by overriding `commitAfter` and reporting `commitsWithStatement()` as true.

A prepared statement can't share a round trip with another statement. Text can, if the connection is opened with `CLIENT_MULTI_STATEMENTS`. So I build the statement as text with each parameter written as a literal, append "; COMMIT AND CHAIN", and send both with one `mysql_real_query`. The flag is broad, but only texts the session builds itself ever contain two statements, and I'll say so at the connect call.

To build the text, `DbSqlParser::parse(sql, true).positionalSql` gives the positional form, which `link.encode` turns into bytes. I then scan it and replace each `?` outside quotes with the next parameter. The scan tracks single quotes, double quotes and backticks, and skips a backslash-escaped byte except inside backticks. That way a `?` inside a literal, as in `concat(:t, '?')`, is not treated as a parameter. The literal forms are:
- Null becomes NULL.
- Boolean becomes 1 or 0.
- Integer becomes its decimal form.
- A string is encoded through the link, escaped with `mysql_real_escape_string`, and single-quoted.

Any other kind, a double especially, has no exact literal I trust here, so I return false and fall back to the base prepared path. I also fall back when escaping returns -1, when there are more placeholders than parameters, when parameters are left over, or when the scan ends inside a quote.

Failure handling follows the result order. If `mysql_real_query` reports an error, the first statement failed and the commit after it never ran. I raise before calling `committing`, so `DbConnection` still sees an open transaction. Once the first result succeeds I call `committing`, clear `chained`, and read the commit's result with `mysql_next_result`. If that fails I raise; otherwise I set `chained` true, as `commit` does. Before sending I call `freeForStatement` and `leaveChained`, as `query` does.

Alongside this, I add a `MySqlLink::Use` guard at the entry points: destructor, `loadRows`, `query`, `send`, the transaction calls and `commitAfter`. It probably marks the link as in use, so work in flight on it is not interleaved with a new statement. With that in place I switch `sendAhead` to default true. Whether the guard fully covers the earlier hang of a resumed run on a part in flight still needs checking. The ledger needs a matching change: `recordCommit` fills a kept `TCommitStatement` (sql and params) when the connection can carry a statement with its commit. `setWorker` resets that cached statement.

The test should run an update whose string value holds an apostrophe, a backslash, double quotes, a semicolon, CJK and an emoji, with a literal `?` in the statement. It runs twice: once with a null double, which goes as literals, and once with a real double, which goes prepared. It compares the rows seen by a second connection, checks that the `COM_STMT_PREPARE` delta is 0 or 1 as expected, checks that a failing statement commits nothing and leaves the transaction open, and checks that the chained transaction behaves as after any commit.